The map export carries its own private set of replaceable hooks for the printer, the page-setup and print dialogs, and the save-file dialog. These sit apart from the rest of the program's replaceable dialogs. Tests therefore have to reset and stub a second, export-only mechanism, and the export module pulls in desktop and dialog code just to supply its defaults. I want the export to take its dialogs and printer from the program's shared replaceable services, the same place other dialogs come from. Tests should stub them there, and no test should ever open a real dialog.

Today the export header declares a struct of four std::function members: makePrinter, pageSetup, printDialog and chooseFile. It comes with an accessor, exportSeams(), and resetExportSeams(). The source builds the defaults in defaultSeams(). That function makes a high-resolution QPrinter, wraps QPageSetupDialog and QPrintDialog parented on desktop().mainWidget(), and runs a QFileDialog in save mode with a PNG filter and a default "png" suffix. So the export module depends on app/desktop.h and on three Qt dialog headers only to provide these defaults. The export test fixture calls resetExportSeams() in SetUp and TearDown, then overrides the members per test.

The problem is duplication. The program has a shared services facility under services/services.h, and the export keeps a parallel one. Every caller and test has to know about both. The export's defaults also tie a drawing-and-saving module to the desktop window. I'm moving the four hooks, with the same names and signatures, into the shared services. The export then calls services().makePrinter() and the rest, and its header drops functional and memory along with the whole seam struct. Keeping the names identical means the tests only change their prefix, from exportSeams() to services(), and resetExportSeams() becomes resetServices().

I could keep a thin exportSeams() that forwards to services(). That would just preserve the duplicate entry point, and there aren't many callers. The fixture and the bench are the ones I know about, so I'll move them outright. Whoever owns the services defaults takes over the dialog code, and in particular the chooseFile behaviour. The QFileDialog's default suffix exists so that its overwrite prompt asks about the file actually written. That comment and behaviour must move with the code, not be lost. withPngExtension stays in the export as the fallback for a name without an extension.

While I'm here, a few related things change. KeepExportView moves from the anonymous namespace into the header, so other code can keep and restore scale, xc and yc around an export. exportCanvasWidth and exportCanvasHeight go away from the export. I still need to check where their canvas fallback now lives, probably next to the view code, since the source now includes render/view.h. The literal string index 46 becomes kStrExportName from store/strings.h, and the header comments should name that constant. The bench no longer passes the trailing true to openMapView. It calls jumptodate() and displaymap(p, true) itself, so the new includes in the bench are needed. Its MainDlg access now goes through MainDlgParts. That part is unrelated to the services move, but it sits in the same compile unit.

For edge cases, a stub that reports a cancelled page setup must still stop before the print dialog and draw no picture. An empty chooseFile result must still mean cancelled and say nothing. A save or print failure must still produce exactly one message and leave the view restored. All of these now depend on the shared services being reset between tests. If resetServices() doesn't fully restore every member, a stub from one test could leak into the next.

The existing export tests already pin the behaviour down, and they should pass unchanged apart from the renamed access. These cover the default name offered with scale and xc as seen during the dialog, a name typed without an extension saved as PNG, the unwritable-path messages, a pipe receiving the picture, and PDF printing. They also cover a cancelled page setup that never shows the print dialog, and a failed print saying kPrintFailed. I'll also make sure that SetUp stubbing all three dialogs through services() means nothing interactive opens, even in the tests that override only one hook.